The main window has no way to reach production tracking. Staff who follow order-form lines through the workshop need a page entry beside the receipt-record list that opens that window directly, so they do not have to go through the order-form list first.

Right now mainEntries() registers page items such as the 收据记录表 entry, which opens Tfrm_GainBill_list through opener<>. The entries after it are settings-menu items. The production tracking window, TFrm_ProductionTracking, can be opened from the gain-bill list's Action_Tracking, from the demo's "tracking" argument, and in the benchmarks. It has no entry of its own in this table, so the main window never offers it.

The fix is to follow the existing pattern. I include documents/tfrm_productiontracking.h and add a Place::PageItem entry right after the receipt list. Its caption is 生产跟踪, its action name is Action_ProductionTracking, it passes false like its neighbours, and it opens through opener<TFrm_ProductionTracking>(). The action name probably also feeds the rights check, so it should not collide with Action_Tracking on the list dialog. I still need to check how rights are keyed for main entries. A test should check that the entry appears with that action name and that triggering it opens the tracking window.